When a file dialog is closed by the window manager just as it gets the keyboard focus, keys typed for it can still land in the field under it. Take the count field holding 24: Ctrl+O is pressed, `37` is typed as the Open dialog maps, and the close comes as the dialog takes focus. Those keys were already passed on toward the dialog, but the program had not handled them yet. The count field then edits even though the keys were typed for the dialog. These keys should go with the dialog, a beep each, and the count should stay 24, as when the keys come clearly before the close.

Today the keeper only drops keys it still holds. When the dialog goes, `dialogGoes` marks the keys kept for it, and those on their way back from being sent again, when they came before the input that closed it. Keys the keeper let straight through to Qt, because the window already had the keys, are never looked at again. If Qt has read such a key for the dialog and the close lands before the program hands the key on, the key falls through to the window under the dialog. There it edits the count field.

My plan is to remember each key that is let through. I record its X time, its keycode, whether it is a press, the serial it first came with, and the window Qt gives it to. I keep only the newest few, because the keys of a dialog that goes are read before the next keys. `dialogGoes` then marks the remembered ones that were for that dialog and came before the close. `InputOrder` calls a new `typedForADialogGone` on each key event it takes, before it looks for the keys' window. The call matches by timestamp, native scan code and press or release, removes the match, and returns true, so the key is refused like the others, with the same reason text. I considered making the keeper hold on to every key until the program comes to it. That would change the ordering for every keystroke. Matching after the fact changes nothing for keys whose dialog stays. Matching only keys marked `goes`, and erasing on match, keeps a key from being refused twice, and keeps an unrelated key with the same code from being refused.

There are edge cases. A window with no native handle has nothing to compare against, so I skip it. The keeper's source file includes Xlib, whose `KeyPress` and `KeyRelease` macros clash with Qt's names, so I undefine them once `QKeyEvent` is needed there.

The test in this file needs a third row. The existing helper sends keys and close on one connection in a fixed order, so the server orders them, and neither order lands the close at the right moment. The row I want has the keys typed as the dialog maps and the close coming as the dialog gets focus, while those keys are already in flight to it. I add `typeOnTheKeyboard` to the test support, which fakes the keys and syncs. I factor the fake-key loop out so the combined helper shares it. In the test I add a native event filter that watches for the dialog's FocusIn and then asks the window manager close. It skips pointer-detail FocusIn, since that does not mean the dialog has the keyboard. It closes only once and never swallows the event.

The row replaces the boolean with a three-way `Close` enum. I keep the two existing rows' expectations as they are: 24 with two beeps, and 2437 with none. The new row should also end at 24 with two beeps, one per press. The filter lives in a `unique_ptr` created inside the dialog hook, so it is removed when the row ends. The `runUntil` condition stays as is: closed, no modal widget, program idle.

One thing still needs a check. The timestamp Qt puts on the `QKeyEvent` should equal the X event time for xcb keys, and the scan code should equal the keycode. Probably both hold, but if either differs the match silently fails, and this test row should catch that.